Running `restore PATH NAME -1` treats "-1" as an unknown option, so the command fails on the command line instead of refusing the version. A negative version should be refused like any other non-number version, with the "버전 번호가 아닙니다" message and nothing changed.

RunRestore sets up a QCommandLineParser with positionals PATH, NAME and an optional VERSION. It then hands off to ParseCommandLine, which expects 2 or 3 positionals. By default Qt parses anything that starts with '-' as an option, even after the positionals. So "-1" probably becomes an unknown-option error rather than reaching the version check that already refuses "x". I'd rather not special-case "-1" in the version parsing, because the string never gets there.

The fix is to call setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments). Once PATH is seen, everything later is a name or a version, which also allows a name that starts with '-'. Options before PATH still parse as usual. In the tool's refusals test, I'll add a case that expects "restore db 가 -1" to exit with code 1, print "버전 번호가 아닙니다", and leave pic_list untouched.